The folder attribute bit and the volume-kind numbers (FILE_ATTRIBUTE_DIRECTORY and the DRIVE_ values) are declared in the file-system facility's header, not alongside the other Windows-shaped names the platform layer keeps. They should live in the platform's shared names header, so the values are defined once. Code that uses them should keep working unchanged.

Right now the platform names header holds handle values, wait results, error numbers and the time records. FILE_ATTRIBUTE_DIRECTORY and the seven DRIVE_ constants (UNKNOWN 0 through RAMDISK 6) are declared in the file-system header instead, next to HasDirectoryAttribute and GetDriveTypeOfPath. That breaks the rule stated at the top of the names header: Windows-shaped names are declared there once, facility headers include it, and upper code pulls names in with using-declarations. Keeping them where they are also risks a second definition if another facility needs them.

I'll move the constants into namespace platform with the same types and values, std::uint32_t for the attribute bit and unsigned for the drive kinds. I'll also update the header comment to mention file attributes and volume kinds. The file-system header then includes the platform header and re-exports each name with a using-declaration, so HasDirectoryAttribute and callers of GetDriveTypeOfPath compile as before. GetDriveTypeOfPath gets a short comment that points to the DRIVE_ numbers. Other users of these names probably reach them through that header, but that still needs a look. A test should pin down the values, for example that HasDirectoryAttribute(0x10) is true and that DRIVE_FIXED equals 3.